After a new calendar is generated, the planner is told how many days the stored rules would change, along with a "rule apply" command covering the whole new calendar. That count and range include the calendar's first day and days up to today, which rule apply will not turn. The notice overstates the count and suggests a range that will not be applied in full. Both the count and the range should cover only the days rule apply can actually change. The command-line rule-days notice should do the same.

Today ClickSave builds the notice from filled_.front().first through filled_.back().first. RuleDaysOfNewCalendar passes that same front day to DaysToTurn as its start. The swap's guards leave the calendar's start day and anything up to today alone, so the count includes days that apply never turns, and the suggested command spans them too. I'll use a shared helper, RuleApplyRange(first, last, today), in the calendar component. It takes the date part of the later of first and today, plus one day, as the start. It returns nullopt when that start passes last's date. The form, which reads today through today_(), and the command-line SayRuleDays can then agree on the bounds instead of each clipping in its own way.

RuleDaysOfNewCalendar gains a from parameter, and the header comment changes with it. The end stays filled_.back().first. When filled_ is empty or the range is nullopt, Save stays quiet and the generation outcome is returned unchanged. Edge cases a test should pin down: a calendar whose last day is today or earlier gives no notice. A calendar starting in the future counts from the day after its first day. A start in the past counts from tomorrow. Fractional OLE times must not shift the day.